Some of our test sources define file-local helpers with short, generic names. In this file, the GOP-walking helper used by the damaged-input tests is simply called `walk`. Other test files have the same problem with names like `q`, `k31`, `Entry`, `Movie`, `kW`/`kH` and `expand`. If several test sources are ever compiled as one translation unit, these names can collide and the build breaks. I want every helper here to have a name specific to its file, so the tests build together cleanly. The tests must behave exactly as they do now.

The helper `walk` takes a file name and an optional vector of start offsets. It opens a `GOPList` and builds the index, and it returns -1 if either step fails. Otherwise it steps through the GOPs, probably collecting their starts and returning how many it found. Three damaged-stream tests call it. `IndexingGoesOnPastGarbage` expects 126 GOPs from the clean `long60.m2v` and more than 120 after noise is inserted. `OversizeStretchDoesNotEndTheFile` expects 7 from `m2c.m2v`. `FlippedBitsAndRandomFilesEndCleanly` only needs it to return, and expects -1 for a random file.

The helper sits in an anonymous namespace, so it has internal linkage and can never clash at link time. That protection ends once sources are merged into a single translation unit. There, two anonymous-namespace `walk` definitions with the same signature become a redefinition error. With different signatures they become silent overloads, which could bind a call to the wrong helper. `walk` is an especially likely name for another test to use, so it has to go.

I could wrap each file's helpers in its own named namespace, or keep the sources from being merged. Either choice touches more than the problem needs, or undoes the build arrangement. Making the helper `static` changes nothing inside one translation unit. The smallest fix that holds up is a prefixed name. `es_walk` says the helper walks an elementary stream, and it matches how the other files are being renamed: `info_q`, `kBit31`, `ModelEntry`, `model_expand`.

The signature stays the same, including the default `nullptr` for `starts`, so calls with one argument keep working. Every call site in this file has to switch to the new name. I still need to check that no other place in the file refers to `walk`, for example in a lambda or a later test. A leftover call would fail to compile, so nothing slips through unnoticed. The section comment and the tests' own logic stay unchanged.

No new test is needed. The rename has to leave every existing expectation in place: 126 and 7 GOPs for the clean fixtures, more than 120 past the garbage, shifted starts found behind the noise, the "requested GOP size" trace, and -1 for the random file. The real proof is that the test sources build together, so I will build them that way once all the files are renamed.